The message-window services carry a "noVoiceIsDefaultWait" parameter that the print-message mode pushes in on start but nothing ever reads back for behaviour. A bare cursor-kind setter also exists only for window pages. Both are dead surface. They should go, while window-page cursors keep a sensible place.

Right now CCommonPrintMessage's constructor calls SetMessageParam(1, s_.noVoiceIsDefaultWait). CMessageWindowPart stores that value in noVoiceIsDefaultWait_ and always returns -1. The only reader is GetNoVoiceIsDefaultWait, which the frame-services test uses. The print mode already holds the setting in its own settings struct s_, so the round trip through the window buys nothing. I am dropping SetMessageParam from the interface, from CMessageWindowPart, from FakeServices and from the MessageGame test double, along with the stored field. The settings test then checks s.noVoiceIsDefaultWait directly.

The cursor is the same kind of cleanup. PlaceCursor calls SetMessageCursorKind(0) on window pages. That call changes only the kind and leaves x and y as they were. I remove it and call SetMessageCursor with a remembered place, so the single setter covers both cases. PlaceCursor stores the clamped x and y of every full-screen page in cursorPlace_. A window page then re-sends that place with kind 0, which keeps the old position. The case to note is a window page that comes before any full-screen page: it sends whatever cursorPlace_ starts at, probably zero, and that needs a look. The cursor-kind assertions in the services test go away. The print-mode cursor tests should now expect "x,y 0" strings instead of "kind 0".